Several test files each carry their own private copies of the same small helpers: joining lines with CRLF endings, reading test data, writing and reading files, running a process, and building en_US convert options. The copies can drift apart. The tests should share one set of helpers so each behaviour has a single definition.

This file has its own crlfLines in an anonymous namespace. It joins the lines with "\r\n" and appends a final "\r\n". It is used by discsOf, which feeds FindDiscs through InfoLines::cut, and by documentLines, which feeds ConvertInfoText. The converter tests keep an identical crlfLines, along with readData and usOptions. The CLI tests keep their own Run struct, run, readAll and writeFile. The worked-example test keeps readBytes. I want all of these in one shared test header under a testsupport namespace, and each test should include it and bring in that namespace.

The shared CrlfLines has to behave exactly like the local copies do now. That means a trailing "\r\n" after the last line, since the converter treats an unended last line as absent. Here I need to include the shared header, bring in the namespace, drop the local function and call CrlfLines. The test build probably has to compile and link the shared helpers for every test target. The existing tests should pass unchanged.